A file literally named "-o" cannot be passed after "--". The command line still treats it as the short form of the output-file option instead of an operand. Once "--" ends options, every later argument, "-o" included, should be taken verbatim as an operand.

In parse_cli, each argument is rewritten first: if it equals "-o" it becomes "--output-file", and only after that does the loop check options_ended. So "--" sets options_ended, but a following "-o" has already been renamed. It then lands in operands as "--output-file" rather than "-o". The rewrite runs before the options_ended test, which is the cause.

The smallest fix is to make the alias apply only while options_ended is false, and leave the rest of the loop as it is. Moving the alias below the operand branch would also work, but it would reshuffle more of the loop for the same result. The tests should pin down two things. First, parsing "--", "-o" yields a training_file of "-o". Second, normal aliasing still works: "--simplify p.json -o q.json" sets output_file to "q.json", so the guard does not break -o before "--".